The table file routines report failure by writing into an `int& erf` argument that every caller has to declare and pass in. The other file routines have moved to returning a status that the window shows as a message when a run stops, and these tests should follow them. The table import and export tests need to take the result in that form. They must still pin the same things: the 0/1 outcome, the exact message shown to the user, and the progress texts. That way the tests keep guarding the user-visible behaviour through the switch.

Today `TableImport` and `TableExport` take an `int& erf` as their first argument and set it to 1 when they stop. The tests declare `erf`, pass it in, and then assert on it and on `Shown()`. The header comments describe this contract as "erf 1 with a message". The header is now being rewritten so that both functions return a `RunStatus` and "stop with a message" instead. So every test call site in this file stops compiling unless it is adapted.

I don't want to rewrite every assertion around a `RunStatus`. The tests care about two things: whether the routine stopped, and which message the user saw. The shared test helpers gain `Told`, which runs `ShowIfStopped` on the status and maps the result to 1 or 0, the way the windows take it. Assigning `erf = Told(TableImport(...))` keeps every existing `EXPECT_EQ(erf, 1)` and `ASSERT_EQ(erf, 0)` unchanged. It also keeps the `Shown()` checks meaningful, because the message now reaches the recorded message service only through `ShowIfStopped`. That point matters. If I only checked a flag on the status, the Japanese message texts, such as "テーブルファイルにレコードがありません：調査.csv" and the 5-line overflow message, would no longer be asserted as shown to the user. Going through `Told` keeps them pinned.

The progress lambdas change too. The old `Feedback([this](...){ progress.push_back(t); })` gave a bare feedback. The helper `Watching(progress)` instead starts from `WindowFeedback().hooks()` and only replaces `show`. So the tests run with a window's yields and notices, as the real windows would, while still collecting the texts. The export test's expectation of exactly "書込中 50%" and "書込中 100%" should still hold, since only the show hook carries those texts. The header comment now mentions a yield per record when there is no name column. With window hooks that yield runs in the tests, which I'd like to see stay harmless.

Some edge cases need watching. In the export test, `erf` starts at 1 and the success case expects 0, so the assignment form really does overwrite it. The `none.csv` export has no assertion on `erf`, only on the file bytes, and I leave that as it is. The unwritable `no/dir/x.csv` export must still come back as 1 and show its message. In the record-per-line test, the second import reuses `erf` and clears `messages.shown` first, so the single expected message stays isolated. In the fixture's `Import` helper, the `int erf = 0` declaration becomes redundant, but it is harmless, and the same goes for the locals in the other tests.

The same treatment applies elsewhere. The read-table tests wrap `ReadTableFile` in `Told`, using the `FileReadStatus` overload that returns the `FileReadResult`. The vector and raster tests convert `filecomma`, the size and read calls, and the writes the same way, with writes now asserted to return 0. The shared helper header needs `run_status.h`, `read_file.h`, `label_feedback.h` and `show_status.h`. The implementation of the table routines must actually return statuses carrying the messages. Whether any non-test callers of `TableImport`/`TableExport` still use the old form needs a look.

What the tests should pin down: an unreadable or empty table yields 1 with the named-file message, and a record longer than the header yields 1 with the line-numbered message. Good reads and writes yield 0 and no message. Export progress texts are exact, and an exported file reads back with "null" and quoted fields intact.